Translated and prepared runs look variables up in a faster way than the word-by-word loop. Nothing checks that this stays correct when instances keep the same variables at different places in their lists. That happens when two instances of one object set them in a different order, when the instance belongs to another object, or when a variable sits in the shared pool behind many others. A cached spot that is right for one instance could then read or write the wrong slot on the next. I want each form of run, traced or not, to leave exactly what the word loop leaves for every instance in such a walk.

Today `VMRunState` remembers self's variable list together with the instance it belongs to, in `selfListOf` and `selfList`, and forgets it whenever code outside the loop has run. Alongside this work, the run state also gains a cache for other's list, kept with the variables' generation it was found under. The translated loop will only drop self's list when that outside code actually let go of a list. The hash behind lookups now grows as it fills, and there is a way to set a slot as the level's next local. All of these are shortcuts that assume something stays put from one step to the next, or from one instance to the next. The existing translate tests mostly run one instance at a time, so a site that settles on a variable's position for one instance and reuses it for another would probably go unnoticed.

I want a test that walks several instances through the same program and makes the layouts disagree on purpose. Instance a sets sa then sb. Instance b is of the same object but sets them in the opposite order. Instance c is of another object and has an extra variable first. Instance d has five fillers first, so its variables land in the shared pool. The walk is a, b, c, d, a, d. Repeating a and d catches a site that is correct on first sight but stale on return.

Each row runs in three forms: the word loop, the translated loop, and one prepared run fed by a small walker through `VM_ExecPreparedEach`. Each form runs with tracing off and on, and `g_TraceFlag` is put back after every form. I lay the variables out afresh before every form.

I don't pick expected values per instance. I dump every instance's list through the debug dump into a recording console, which is why the console test support gets included. The first form's dump becomes the reference, and every later form must match it. That compares the order the lists hold, not just the values. On top of that, I pin d's `vmtest_out` to a number I can work out by hand, and check that no word-loop or translated run reports an error.

The rows aim at each kind of site. The first reads self and unnamed, stores, then calls a built-in. After the call self's list must be found again, and sd is new to every list on its first run. The second writes and reads a stack-addressed array element across a call. The third covers first stores of locals, the second store coming after a call, which is where setting a slot as the next local matters. The fourth is a with block over object 1, adding each instance's sa into other's so. Other's list is cached once for the block's instances, and d's answer there is twice 1 + 10 + 1000, because d runs twice. The last row stores and copies a text value, so the sites take their general path rather than the real-number one.

The previous test should also clear the world at its end, so this test starts from known instances. I expect to take care with the walker: it hands out the six instances and then returns null. I also have to keep `g_VMTranslate` following the form, so that the word loop really is the word loop.